The framework's per-thread state is allocated once and never freed. When it is used from a library that gets unloaded, or when the program ends, the temporary wrappers made by FromHandle and all window records stay behind as leaks. A library has no idle time in which temporaries would be cleaned up. The module should leave nothing of itself behind when it goes.

Right now GetThreadState keeps a thread_local pointer to a ThreadState that is allocated on first use and deliberately never destroyed. That choice exists because framework objects with static lifetime may outlive the thread's other thread-local data and still need to unbind themselves. The cost is that a loaded-then-unloaded library leaks the whole state, including the temporary map that FromHandle fills, and nothing ever clears it. Letting the state be an ordinary thread_local object would bring back the ordering problem.

I'll move the pointer to namespace scope and tie its cleanup to a function-local static whose destructor clears `temporary` and deletes the state. That static is constructed on first use, so it is destroyed before any static object that was constructed earlier. If such an object later calls GetThreadState, it finds the pointer null and gets a fresh, empty state. That fresh state probably leaks, but it holds no records. The destructor only reaches the state of the thread that unloads the module. Another thread's state is still left behind. A test should unload a module after using FromHandle and confirm nothing is left. It should also show that a static object created earlier can still unbind without crashing.